The pipeline pool and the cue-sound probe memo each decide "is this still the same file" their own way. The pool ignores change time, so a file rewritten with the same size and modification time can get a stale pipeline. One shared, stricter definition is wanted everywhere.

This file defines FileIdentity::Of(path), which stats the path and returns device, inode, size and modification time, or nothing if stat fails. The probe code keeps its own private Identity that also records change time, because any write changes it. So the pool, and the decoded-sound cache that borrows the pool's identity, can treat a rewritten file as unchanged when the probe would not. I could add ctime to the pool's struct and leave the probe's copy alone, but two definitions would drift again. The decoded-sound cache also includes pipeline_pool.h only to get the identity.

My plan is to move FileIdentity into its own probe header with change time added. It needs both a path overload returning an optional and a stat-based overload for the probe, which already holds a struct stat. This file then drops the definition and the sys/stat.h include. I still need to confirm that the pool's callers pick up the new header, and to update the header comments.

Tests should cover three things. First, a file rewritten with the same size and mtime (restored afterwards) must compare unequal, so the pool does not hand out the kept pipeline. Second, a path that cannot be stat'ed must still yield nothing. Third, the probe memo must still hit for an unchanged file.